Error messages mangle descriptions that contain a percent marker. A file name such as "R%1.xlsx" gets the line number written into it, and the "line" slot stays a raw "%4". The same happens with exit statuses and registry damage reports. Messages must show such texts exactly as given. Also, the "New ini file created" note should go through the usual Debug.log handling, so a failed write reports itself like every other log entry.

ErrorMessage builds its text with chained arg calls: first the number, then description and procedure, then the line. Each call replaces the lowest-numbered markers still in the string, one per argument. If the description brought in a "%1", the last call fills that marker with the line number, and "%4" is left in the output. I'll switch to a single multi-argument arg with the numbers passed as QString::number, so the substituted text is never scanned again. ErrorReport::message repeats the same format, so it should delegate to ErrorMessage. I'll fix the other chained call sites that take outside text in the same way: UnattendedEndText, the registry damaged() message, the scrap-limit box and reportRowFailure's box. Tests should cover names like "R%1.xlsx", "a%2Fb%3A.cfg" and "100%", plus a registry folder named "reg%1".

Separately, writeDebugFile does the pause and builds the entry. Only the append and the ComError handling move into appendDebugLogLine, so the pause stays in writeDebugFile. appendNewIniFileLine then calls that function without its own "\r\n". This moves its target from WorkingDir to DebugLogPath and gives its failures writeDebugFile's message.